Importing a share code whose name is already taken as a preset file gives the new preset a garbled name when the file name had to drop characters of it: "A/B" becomes "A/B AB2" instead of "A/B 2". The name should carry just the number the file received.

Today, in importShareCode, when the preset file for a name already exists, I take the nonexistent sibling's base name. I then look for the preset name inside it with lastIndexOf and use whatever follows as the suffix. That only works when the file name contains the name verbatim. When presetFileFor drops or replaces characters (a slash, a leading dot, a colon), the search fails, and the whole sibling base is appended as the suffix. Numbering with parentheses also breaks: "Mix (3)" yields sibling "Mix (4)", which does not contain "Mix (3)".

Instead of searching for the name, I compare the sibling against the existing file's own base, read before getNonexistentSibling runs. If the sibling starts with that base, the remainder is the number ("2", "_2"). Otherwise the numbering replaced a trailing "(n)", so I take from the last '('. I still need to check what substring does if neither case applies and there is no '('. A test should cover "A/B", ".versteckt", "Take: 1" and "Mix (3)". For each, it should check the second import's name and the name stored in the second file.